The sample-data generator should build cleanly once implicit conversions from plain C strings to QString are switched off and string concatenation is done with QStringBuilder. Today the insert helper takes column names as QStringList, and at least one bound value is a bare concatenation. Both depend on implicit conversions that the stricter settings reject. The generated SQL and data must stay the same.

Right now `insertInto` takes a `const QStringList&`, and its callers probably pass brace lists of narrow string literals. Each literal turns into a QString silently, which stops compiling once ASCII-to-QString casts are disabled, as the tests now seem to assume with their `u"..."_s` literals. In `addVendors`, the vendor name is built from `random.pick(...)` pieces joined with `+` and placed straight into the value list for `db.run`. Under QStringBuilder that expression stays a builder type rather than a QString, so it probably no longer converts to the value type the list expects.

I could rewrite every caller to use `u"..."_s` lists. But the column names are fixed ASCII identifiers, so taking a `std::initializer_list<const char*>` and converting each name with `QString::fromLatin1` keeps every call site as it is. Latin-1 is enough because the names are plain identifiers. For the vendor name, wrapping the concatenation in an explicit `QString(...)` forces it to become a real string; the tests do the same in their own inserts. The statement text must come out as before: quoted table and columns, and one `?` per column. A test should check that, and that the vendor rows still hold the same names.